The test that replays a calibration's first trial from stored drop files is slow. The simulator plays data back on a timer that ticks every 5 ms, so replaying many blocks spends most of its time waiting on that clock. The test checks only which files the replay reads, not how fast it runs. It should finish without waiting on that clock.

Today takeDrops presses Next on the frmOrvane_Accel driver and Accept on the frmOrvane_AccelDrop page for as long as the driver offers a drop, and collects the peaks. Each drop is fed by the simulator's playback timer, which ticks every 5 ms, so the time the loop takes grows with the number of blocks replayed. None of that pacing matters to what the test asserts. I would rather not add a test-only speed switch to the simulator. Instead, before taking drops, I walk QApplication::topLevelWidgets(), find each acq::SimulatorWindow, and set its timer1() interval to 0 so the timer fires on every turn of the event loop. This needs the AcquisitionWindows header.

If no simulator window exists at that point, the speed-up silently does nothing, so I count the windows found and expect more than zero with a "no simulator window" message. A comment should explain that pace is deliberately not under test. The assertions on the peaks and on the files read stay as they are. I should probably confirm that timer1 is reachable from the test and that a zero interval does not change what the simulator reads.